The sample-service test helper that walks a domain's ranking pages keeps its own copy of the extraction run's walk. It builds the page addresses, converts each body and decides how many pages follow the first. That copy can drift from what the program really does, and the documented page, link and kept-keyword counts would then check a reimplementation instead of the program. The helper should count the pages through the program's own walk over a domain, with the same results.

Today `HarvestDomain` builds the base address from `RankHost` plus the domain and fetches the first page. It sets `lastPage` to `CountRankPages` of that page plus one, then fetches pages 2 up to `lastPage` under the "/position/" suffix. Each body goes through a local `PageText` that does the UTF-8 to GBK conversion, and then through `ExtractKeywords`. All of that duplicates the program's walk, so a change to addressing, paging or conversion in the program would not reach this test. I want to call the program's domain walk directly. I'll give it `ServiceHosts{}`, a `RankingPageReader` and a fetch wrapper, and do the counting in hooks rather than in a parallel loop. That way the local `PageText` and the direct ranking-page and service-hosts includes can go.

The wrapper calls the caller's `fetch` with the request's address, bumps `pages`, adds the literal `LinkCandidates` count to `links`, and hands back the body bytes with status 200. `kept` is added up per page in the result sink from `page.keywords`. One edge case is a failed fetch: the body is empty but the status still reads 200. Conversion failures now depend on how the program's walk and reader treat such bodies, and I should check that this still reads as the empty page. The header comments need rewording so they point at the program's walk instead of restating it. The tests should pin the existing documented pages, links and kept counts for the sample domains, which should stay the same.